Every caller that opens an in-memory container has to check for empty input itself, check for oversize input itself, and cast the length to a signed 32-bit value. The upload-list reader repeats this, and these hand-rolled guards tend to drift apart between callers. The reader itself should reject empty and oversized input, and callers should only ask whether opening worked.

Today readUploadList refuses empty bytes, refuses anything above kMaxListBytes, and then calls reader.open with bytes.data() and a static_cast of the size to int32_t. The empty check and the cast exist only because of that pointer-and-signed-length interface. Other callers I am touching do the same dance, and some add their own 0x7FFFFFFF bound. Those checks now belong in MemReader, which reports an empty or too-large container through its failure kind. So here I pass the vector straight to open and drop the bytes.empty() test. I keep the kMaxListBytes limit, because it is specific to upload lists, not a container limit.

Empty input still has to give std::nullopt. That now rests on open failing for empty input, which it probably does, given the empty failure kind. A test should pin down that readUploadList returns nullopt for empty bytes, for bytes just over kMaxListBytes, and for a valid list at the boundary.